The Gaussian smoothing helpers keep one kernel cache for the whole process, so a multi-threaded caller that smooths at different sigmas can have one thread free or rebuild the kernel while another is still using it. A sigma that is zero, negative or NaN also has no defined result. The PGM reader accepts loosely written header numbers and does not handle files whose maximum grey value is below 255. I want smoothing to be usable from several threads at once, with a defined result for bad sigmas, and PGM files with any 8-bit maximum read and scaled to 0..255.

Today `g_scale`, `g_size`, `table_exp` and `total` are plain globals. `initGauss` returns early when the sigma is already cached. Otherwise it frees the table and allocates a new one. `smoothf` calls `initGauss` and then `convolution` on `table_exp`. If two threads alternate sigmas, one can free the table while the other is in the middle of reading it. A mutex around `smoothf` would serialise the hot path. Passing a kernel object around would change every caller of `convolution` and `smoothf`. Making the four variables `thread_local` keeps the interface as it is: each thread gets its own one-entry cache, and the header comments have to say "per thread" and not "process-wide". The catch is that each thread's table must be freed when that thread ends, or every worker leaks its last kernel. So the allocation should go through a thread-local owner whose destructor frees the table.

Bad sigmas need a deliberate path. Zero already matches the empty-cache `g_scale` of 0 and returns early. A negative or NaN sigma would go on to size and fill a table from it. Testing `!(sigma > 0)` catches NaN as well, and I will make that case empty the cache. Once the cache is empty, `table_exp` is null, so `convolution` must return 0 for a null kernel and not index into it. `smoothf` must return 0 and not divide by a `total` of 0. I will update the comments for `initGauss`, `convolution` and `smoothf` to match. While I am on the header, I will also record two behaviours it does not yet spell out: `DERY` rejects negative or overflowing sides with `std::invalid_argument`, and `set` exits with status 1.

For the PGM reader, the header parser follows atoi rules: an optional sign, then leading digits. It also has no field for the maximum grey value. I will accept only plain decimal digits, with each header number checked against a range, and read the maximum grey value as a number from 1 to 255. Below 255, each sample becomes round(v * 255 / maximum). The `readPGM` comment should describe the magic, the three numbers and the scaling rule.

Tests should cover several things. Two threads smoothing the same image at different sigmas should get exactly the single-threaded values. A negative sigma followed by a valid one should give 0 and then the correct value, and a NaN sigma should give 0. A P5 file with a maximum of 15 should read back scaled. Headers with a sign, with a maximum of 0 or 256, or ending early should fail with a one-line error.